Every element of an indexed list, tuple, set or dict costs more bookkeeping memory than it should. Indexes with many iterable-valued fields grow large because of this. Please cut the per-element overhead of what an iterable filing remembers for later removal. Behaviour must not change: removing or refiling an owner still undoes exactly what was filed, even if the container has changed since.

Right now `insert_iterable` builds a vector of (element id, `PyValue`) pairs. It uses the ids to fill `mask_owner_` and `masked_ids_` and to call `insert_with`, and then keeps the vector in `elements_` so that `remove_iterable` can undo the filing. Each pair pads a 4-byte id next to the value, and the vector adds its own capacity and size words. I want to store one fixed array of `PyValue` and put each element id in the value's spare bits. Each entry is then just the value, about 16 bytes. A side array of ids would be the obvious alternative, but it still means two allocations per owner.

`insert_with` and the owner and mask maps then take `e.spare()` as the id, and `remove_iterable` reads the id back the same way. An empty iterable now returns straight after `remove_iterable(owner)`. No record is stored, which is fine because there is nothing to undo. I still need to confirm that hashing and equality of `PyValue` ignore the spare bits, so that stamped values match the stored and queried ones. Tests should cover: filing then removal clearing every element, refiling the same owner replacing the old elements, and an empty iterable followed by a removal.